The dry-run mode, updater --check, says an update fits when it does not. Its space estimate adds up the raw byte sizes of the manifest, added files, patches and patched results. It ignores that every file takes whole blocks. It also ignores the directories the update creates and the log it writes. On a nearly full filesystem, --check can report success and the real update then runs out of space and rolls back. The check should err on the safe side: when it foresees success, the update must succeed. The disk-full test should prove this across many tmpfs sizes.

Today DryRun sums sizes straight into needed_. It adds the manifest text size in ReadManifest and the entry size in CheckAdd. In CheckPatch it adds the patch size plus h.dest_length. CheckSpace then compares that sum with f_bfree or f_bavail times f_frsize. On tmpfs and other block filesystems a 10-byte file costs a full block. The update also makes directories and a log that the sum never counts. So the estimate falls short, most of all for updates with many small files.

I won't keep adding rounded sizes as I go, because the block size is only known once statvfs runs in CheckSpace. Instead each check records the file sizes it expects to write in a vector through a small Need helper. CheckSpace then rounds each one up to f_frsize, with 4096 as a fallback when f_frsize is zero. It starts the total from a fixed margin, kSpaceMargin of 64 KiB, which covers directories and the log. The patch case records two files, the patch copied into "updating" and the patched result, so both round up on their own. The margin is a guess, but it only needs to be an overestimate. Being too cautious near the limit is acceptable; being optimistic is not.

The test to tighten is TmpfsOfEverySizeFromTooSmallToEnough. At every size it runs updater --check on the fresh installation before the real update, with stdout discarded, and records whether --check foresaw success. Two things should be pinned down. First, the update never fails at a size where --check said yes. Second, the number of sizes --check rejected is at least the number that actually failed. A count of foreseen rejections belongs in the summary line so I can see how conservative the estimate is.